Several GUI tests pin behaviour we no longer want to guarantee. One check insists the main form's editor opens with the text "بسم الله الرحمن الرحيم". The toolbar-button data includes rows for the bold button and the "خط أندلس حجم 7" font button. The suite should check only what the program still promises, so it doesn't fail or mislead when that behaviour changes.

Right now the form test shows the window, waits for it to be exposed, and compares `form.editor().text()` with the fixed opening text before it checks geometry and combo contents. The button test's data table also has rows for "bold", expecting `[B]abc[/B]`, and for "Andalus", expecting the Andalus font, size-7, bold wrapping. I'm dropping these assertions rather than rewriting them to new expected values. The behaviour they describe is probably going away as part of a wider trim, and the neighbouring tests follow the same pattern. They drop the NEWPOST command cases, the `ColorToHex` checks with their include, `--help` and body-from-standard-input cases, and the undo case that expected the opening text after a new post. Rewriting the expected values would just pin a different thing we don't mean to support.

Everything else should keep its coverage. The editor geometry check, the Combo1 and Combo3 text checks, and the PHP, link, quote, sans serif and Koufi button rows stay as they are. The remaining rows still exercise plain tags, tags with a parameter, and the font/size/bold nesting, so the wrapping logic stays covered. I still need to look for other tests in the project that depend on the opening text or on those two buttons.